The surface cell size and memory cap are hard-coded: 512 MB, plus a default cell. They cannot be set from the settings file. Users want to set them in [Survey] as SurfaceCell and SurfaceMemoryCap, with bad values falling back to the defaults. Live recording and the converter's --surface should both take the configured cell.

Today SurfaceSettings holds CellMeters, defaulting to kSurfaceDefaultCellMeters, and MemoryCapMegabytes, defaulting to kSurfaceMemoryCapDefaultMegabytes (512). The surface code reads them from state.surface.settings. OpenSurfaceOutput overwrites CellMeters with the converter's value. Nothing ties either field to the settings file. The survey settings struct is probably where the parsed [Survey] values belong, as SurfaceCellMeters and SurfaceMemoryCapMegabytes. I'll move both there and drop them from SurfaceSettings. That leaves that struct with LiveFileSurfaces and VerticalReference, and the comment explaining the cap and eviction order moves above it. There is then one source of truth and no copy to keep in sync. CapBytes takes the SonarState. KeepUnderCap gets the cap passed in. New surfaces read the cell through a small helper. The converter's CellMeters defaults to 0, meaning "use the settings".

Edge cases: out-of-range or unparsable values (cell 0, cap 2, "abc") should keep the defaults of 1 m and 512 MB. The cap still stays at least 1 MB in CapBytes. Existing tests that set MemoryCapMegabytes need to point at the survey setting. A new test should load settings text, check both values, and check that a session surface gets that cell.